Tests that create the main form each try to take the single-instance lock under the application title. When such tests run side by side, one of them finds the lock held elsewhere and the process quits. Each test run needs its own lock name so parallel runs don't collide.

Today TMainForm::FormCreate creates an instance::InstanceGuard and calls acquire with applicationTitle(). If the result is HeldElsewhere, it calls g_instanceExit, which by default is quitAtOnce. Tests can already replace that exit through setInstanceExit, but they cannot change the name. So two test processes built with the same title compete for one lock, and the second one quietly stops. The cause is the fixed name, not the exit path.

I'll add a file-local g_lockName next to g_instanceExit, with a setter declared in the header beside setInstanceExit. FormCreate falls back to applicationTitle() when the name is empty, so the application itself still uses the title. I prefer an override that stays empty by default to changing applicationTitle() itself, because the title probably shows up elsewhere. A test should set a unique name and check that two forms with different names both start, and that the same name still reports HeldElsewhere.